A second Ctrl-C always kills the program with the default SIGINT action, even when nothing is left to abandon. This happens after a copy run has finished, or while a drive watch is only waiting and no drive is being copied. The exit status then depends on when the signal lands, not on what was done. A second SIGINT should end the program at once only while there is real work in progress. Otherwise it should act like the first one, a clean stop.

Today OnSignal treats any SIGINT that arrives while g_signal already holds SIGINT as "asked twice". It resets SIGINT to SIG_DFL and raises it. Nothing tells it whether anything is in progress. The TStopSignals destructor also restores the previous handlers. So a signal in the program's last moments can take the default action and end the program with another status. I want a process-wide count of live work. The program's own share starts at 1. EndWork drops that share once, guarded by a static exchanged flag, so calling it twice is harmless. A TWork object raises the count for its lifetime. The second-SIGINT path then requires the count to be above zero. The destructor skips restoring the handlers once the count is zero, so a late signal still only sets the stop flag.

Elsewhere, Copy should call EndWork right after RunCopy. WatchDrives should call it once it is waiting. CopyToDrive should hold a TWork, and I'd release it after counting done or failed but before printing the Done or Failed line. That way a drive is counted before it is reported, and a second Ctrl-C during the report no longer kills the program. A test should pin down that a second SIGINT after EndWork, with no TWork alive, leaves the process running with the stop flag set. While a TWork lives, the second SIGINT should still end it.